Large GNSS jobs with many bases and vectors use far more memory than they should. Every vector stays in memory as a full record until the book is written, and the base and point tables briefly hold two copies of themselves whenever they grow. Memory use should stay modest, and base lookups must still report each base's true vector count.

Today each GnssBaseRecord keeps every GnssVector in `vectors` until the end. Both `bases_` and `points_` are std::vector, so each time they grow, all records move into a new block, and the old and new blocks exist side by side. Switching both to std::deque stops that copying. It also keeps the references from `add` and `add_vector` valid while later bases are appended, which a vector does not promise. The index maps store positions, and deque indexing supports that just as well. The header probably needs `<deque>` included.

For the vectors, I let a base hold vectors that are already finished as ready book text in `finished_lines`, each line ended by CR LF, with `finished_count` tracking how many there are. These come before whatever is still in `vectors`. Hits from `find` and `find_or_add` must then report `vector_count()` instead of `vectors.size()`, or numbering would restart. When a new base is added, the previous one is treated as complete, so I call `shrink_to_fit` on its text to release the spare capacity. I still need to check that the code that finishes vectors appends to this text and updates the count, and that the book writer emits `finished_lines` before the remaining vectors. Tests should pin down three things: hit counts that include finished vectors, unchanged book output, and a base reference from `add` that still works after many more adds.